The menu bar has the six category items and the teachers' lists, but no way for a teacher to see which lists are loaded or where each one lives. I want a "Списъци…" item that opens a lists dialog. It should have Alt+L as its shortcut and stay the last item on the bar, even after more lists are opened. The window test should check for it.

Today `createMenu` adds one action per entry in `form::menuCaptions`, and the window test expects the menu bar's actions to equal exactly those six captions. `showMenuItem` appends each teacher's list to the end of the bar with `addAction`. I am adding `listsItem` after the six categories, with Alt+L, connected to `openListsDialog`. For it to stay last, `showMenuItem` has to insert each new list before it with `insertAction`; appending would push the dialog item into the middle. I keep `listsItem` out of `Obrabotwa`, so the existing loop that compares `actions[i]` with `Obrabotwa[i]` stays valid.

The window test should expect one more action than there are captions. The last action should be `listsItem`, with the text "Списъци…" and the shortcut Alt+L, and it should have no submenu. That covers the case of plain, flat items.

The teacher-lists tests also change. After a list is opened, the last action is `listsItem`, and the list sits at index 6. The keyboard wrap-around test now lands on "Списъци…" in the overflow menu.